`export-points` on the command line always writes UTF-8. Much of the surveying software our users pass these files to on Windows expects Windows-1250, and Polish letters such as "ł" come out garbled there. Add an `--encoding` option that takes `cp1250` or `utf-8`, with UTF-8 staying the default. The option should be accepted before or after the file arguments. Reject anything else as a usage error and write no file. If a point holds a character Windows-1250 cannot represent, the command must fail, name that point's number, and write nothing. Silently putting "?" in its place is not acceptable.

Today `export-points` takes a project and an output path and writes the points table as tab-separated text with CRLF line ends. It always writes UTF-8, so "słup" goes out as the two bytes C5 82 for "ł". The existing tests fix the exit codes. A wrong argument count returns 2. An input that is not a project, or an output folder that does not exist, returns 1. I keep that split for the new option: anything wrong with how the command is called gives 2, and anything that goes wrong while exporting gives 1.

The encoding has to reach the writer itself. The simplest route is an overload along the lines of `exportPoints(pkt, path, TextEncoding::Windows1250, &error)`, with the existing call still meaning UTF-8. The dialog and the CLI can then share one code path. I won't just hand a QTextCodec to the writer. QTextCodec replaces characters it cannot encode with "?" without saying anything, and that is exactly the corruption we must not produce. So I check every field before writing, and the first character that does not fit stops the export. The error names the point's number and the code point, for example U+2192. It must also handle characters outside the BMP, where a surrogate pair has to be read as one code point.

Option parsing needs care. `--encoding` can appear before the positionals or after them. Names are matched case-insensitively, so `UTF-8` and `utf-8` are the same. I only accept those two names plus `cp1250`. `latin2` gets no alias, because ISO-8859-2 is a different table and a near miss there is worse than a clear refusal. Each of these returns 2 before anything touches the output path: a missing value, the option given twice, or an unknown option such as `--fast`. That means validating the whole argument list first and only then opening the project.

Refusal has to be atomic. I encode everything into memory, and only if that succeeds do I open and write the file. A failed run then leaves no file behind, and an existing file keeps its old content. The error goes to standard error and stdout stays empty, so scripts that read stdout see nothing partial.

The CLI tests should pin several things. The cp1250 output must match byte for byte, with B3 for "ł" and no byte order mark. An explicit UTF-8 export must be identical to the default one. Each bad invocation must give status 2 and create no file, which is why the test needs QFileInfo. A project whose code field holds "→" must give status 1, with "K-12" in stderr, empty stdout and no output file. Exporting that same project in UTF-8 must still succeed. Whether the dialog keeps its chosen encoding in options.ini belongs with the dialog tests, not here.